Help today only works by opening a help.chm file with the desktop's default program, from a toolbar button or a help button. Each program should open its own chapter of the shared manual in a proper help window, including by pressing F1. Tests must be able to confirm that help was asked for.

Right now the UiServices interface only has openDocument, so every form that offers help builds a path to help.chm and hands it to the desktop. A separate help library is meant to own the manual's viewer window, but the UI services layer can't depend on it. So I'll give UiServices a non-pure virtual showHelpPage, plus a free setHelpViewer that stores a std::function. The default implementation calls the registered viewer when there is one and falls back to openDocument otherwise. This keeps the dependency pointing from help to UI and not the other way round, and programs that never register a viewer keep working.

The scripted test UI needs to override showHelpPage so that it records "help <path>" instead of opening anything. The forwarding wrapper also has to pass the call to its base. A test should press the F1 shortcut on a window and expect exactly that transcript entry for the page path.